A few lines in the test and benchmark fixture builders run past the project's line-length limit. One example is the loops that push generated numeric and string variables named "N", "S" and "V" plus an index. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently.

In WideMix, two lines run past the column limit. The first is the loop that adds 29 numeric variables named "N" plus the index. The second is the loop that adds nine string variables named "S" plus the index, using the widths table. The same kind of long line appears in the grid tests and in the Survey fixture. This is a layout problem only. The calls to fixture::Numeric and fixture::String, their arguments and the loop bounds must stay exactly as they are. I move the loop body onto its own indented line. Where that is still too long, I break after push_back's opening parenthesis.

I could rename things or pull the name into a local variable to shorten the line. I won't, because that changes more than layout and makes the review harder. Wrapping the lines matches what the formatter would produce. The same wrapping goes into the other fixture and test files, including the long EXPECT_EQ header check. No new test is needed. The only checks are that the formatter is now clean and that the existing tests and benchmarks produce the same results as before.